The screenshot render set has no picture of the case where a side is asked to play but the player refuses to start, and the readout says why. That state matters to users, so it should be rendered at every screen size alongside the other states.

`renderAll` runs a handful of scenario lambdas: chooser, sleeve, playing, side-over. It renders each one at three sizes (1600×1000, 820×560, 700×760) and stops with 1 on the first failure. The readout is now meant to say why a side would not start, putting the refusal reason in front of the side and track. Nothing in the render set captures that, so reviewers cannot see how it looks or whether it fits at the narrow sizes.

I'll add one more scenario lambda and chain it into the same render condition under the name "not-started". Adding to the existing pattern is simpler than a separate loop. It queues an engine answer of 0 with the text "The player is not ready yet.", loads the first record without playing, and advances 3 seconds. The screen test uses 0.3 + 1.6 seconds to reach the paused state, so 3 should be enough for the refusal to settle. The behaviour itself is pinned by the screen test, which checks the readout text and that the first run is emphasised. The render only needs to produce the image.